The search-index tests assume the data set is always an SQLite file in a data directory. The suite should also run against a PostgreSQL server chosen for the test run. Then the shared-database setup gets the same coverage. Tests whose checks only make sense on SQLite, such as pragma-driven upgrades or emptying our own index tables, should step aside on a server and not fail.

In contactSearchesFindTheRowsOfTheScan, the last part proves that the searches read the index. It deletes the rows of suche_firma and suche_adresse and expects nothing to be found. On a server the trigram indexes are the server's own and not tables we fill, so that check has no meaning there. I return early when TestsOnServer() is true, after the checks that hold for both engines. upgradeFillsTheIndexes drops the index tables, sets PRAGMA user_version = 2 and reopens to watch the upgrade refill them. All of that is SQLite-specific, so the whole test is marked SQLite-only with ORVELLA_SQLITE_ONLY(). I expect that macro to skip when the suite runs on a server, but I still need to check it.

The reopen after close() currently calls env.db().open(env.dataDir()). That always opens the file, even when the TestEnv was built from a server config with its own per-test schema. I switch it to env.reopen(), which reopens the same config the environment opened with. The other crash, receivables and database tests make the same change. The SQLite run should behave as before. The thing to confirm is that the server run skips these two spots and that the SQLite run still compares MaxRows and the filled index counts.